Today a pad of known layout plays through one fixed layout. A shoots, B bombs, RB or LB slows, Y or Back skips, Start pauses, and the settings screen only shows those buttons by name. A player with such a pad cannot move shot, bomb, slow, pause or skip to other buttons the way a raw pad can through PadConfig.svd. Players want to rebind these pads too, and want the choice remembered per pad across runs. On-screen hints should also name the pad's buttons when the pad was used last and the keyboard's keys when the keyboard was.

Right now the header exposes a single fixed table through pad_layout(button), which returns kPadsPerButton pad buttons per KeyButton. pad_layout_buttons(pad_buttons) maps held PadButton bits through that table. Nothing is per pad and nothing is stored, so the settings rows for a named pad can only display names. The controls page calls pad_layout directly for its text. I want the layout to be data. A PadLayout type lives in save/pad_layouts.h, kept in PadLayouts.cfg and keyed by the pad's GUID. pad_layout_buttons takes the layout explicitly, so callers pass whatever is in use. I am not adding more numbered slots to PadConfig.svd, because the file is not keyed by pad and GUIDs tell pads apart.

State goes into a PadInUse held on GameState. It holds the GUID and SDL name of the current pad, the layout it plays through, and the kept copy. Comparing the two lets keep_pad_layout write only when something changed. It also holds last_used, for the hints, and unsaved, which is set once writing fails so the failure isn't retried silently every frame. follow_pad runs each frame with the keys and the raw and named pad bits. It swaps in the kept layout when a new known pad appears and flips last_used depending on which device moved.

assign_pad_button must keep buttons distinct. The button that held `pad` takes the target's old first pad, mirroring the raw-pad swap. The d-pad is excluded. Settings calls keep_pad_layout on leaving and on restore defaults, and it stops assigning once the screen is left, so the leaving press isn't recorded. Tests should pin down the swap, a per-GUID layout being restored on replug, no write when nothing differs, and the hints switching with last_used.